remove-each always runs every round through its native, one round at a time. Other loops such as foreach and forall hand their remaining rounds to a compiled form after a first round. remove-each should get the same speedup when it walks a block with a single word.

Today the native's loop in remove_each resets the stack, steps with foreach_next (or foreach_next_multi when the word spec is a block), runs the body and removes, always in the interpreter. I want it to behave like foreach: after the first round, if the word is not a block, try once through rest_compiled with Loop::remove_each. If that form runs, I return when the loop frame is passing, settle when throwing, and otherwise break. If it has nothing to run, I carry on as before. The first round stays in the native so the form has a warm body and word to key on. The `tried` flag keeps me from retrying every round.

Elsewhere, Loop and the emitter need a remove_each kind. Its walking copy sits after the count cell, so the loop base is offset by 2. It also needs a removal op after each body, which a continue skips, and run_loop must refuse anything but a word over a block. A test should check that falsy values stay and truthy ones go. It should also cover continue, break and throw partway through, and confirm the multi-word form still works.